The archive window cannot change the password of a ZIP archive that is already open. A user who wants a new password, or a different kind of encryption, has to extract everything and add it again by hand. The Actions menu should offer "Change password..." for an open ZIP archive. It should ask for the present password and then the new one twice, and encrypt the archive again. If the present password is wrong or the two new ones differ, it should leave the archive untouched.

The main window's handlers are thin forwarders. Test1Click calls entries_->Test() and Delete1Click calls entries_->Delete(), so the new command follows the same pattern: a Changepassword1Click slot that calls a ChangePassword method on EntryCommands, where the engine work lives. That method refuses RAR sessions and busy states. It asks for the present password only when some entry is encrypted, and it takes the encryption kind from the configuration's add setting. The menu item goes under Actions right after Test, with no shortcut. I am not inventing a new dialog for this.

The enable and disable logic works from the name tables kGroupA and kGroupB. kGroupA appears to be the commands that need an open archive. kGroupB holds the ones that also write to it, such as Add1, Delete1 and MakeEXEfile1. The new item writes to the archive, so it belongs in both tables. Otherwise it would stay enabled with no archive open, or be offered when writing is not allowed. The test file keeps its own copy of both tables, so it needs the same edit, plus a caption row for "Change &password...".

The encryption test should pin down three things. A wrong present password leaves the file byte-for-byte unchanged. Two differing new passwords give exactly the message "The two passwords differ; nothing was changed". The item is enabled once a ZIP is open.